In the partner editor, the boxes marked as taking Chinese text do not switch to the configured input method (frmain's imeName). They only carry it as an unused property. Operators have to change the input method by hand before typing names and addresses. The Chinese boxes should get the configured input method when the editor opens, as the product and spec editors now do.

At the moment, the constructor handles a box description with b.chinese by storing frmain->imeName as an "imeName" property on the QLineEdit. Nothing acts on that property, so the input method never changes. The constructor also reads frmain whenever it is set, and the stored value is fixed at construction time. If the configured input method changes later, the box keeps the old name. I plan to collect those edits in a new member, chineseBoxes_, declared in the header next to edits_. Then in FormShow I call qm::ime::giveInputMethod for each one with the current frmain->imeName.

FormShow already reads frmain->editMode, so frmain can be used there without a new check. This also matches Tfrspecedit and Tfrproductedit, which hand over the input method in FormShow as well. Applying it on every show, rather than once, picks up any change to imeName between openings. An empty imeName is passed through to giveInputMethod unchanged. What that does probably needs checking in the helper. A test should open the editor and confirm that the Chinese boxes, and only those, carry the configured input method.